Scoring 512 images is noticeably slower per image than scoring 500 or 520: it costs about 1.15–1.2 times as much. Pooling should run at the same per-image speed whatever the image count, so batches of power-of-two size are not penalised.

Right now every pooling reads an image's maps straight from the grid, responseMaps. There, orientation o of image i sits at i + nImages*o, and imageMaps hands out responseMaps + image with a stride of nImages. With 512 images, the orientations of one image lie 4 kB apart. They all fall into one cache set, together with the column of pooled values, which is also 4 kB apart. That conflict is probably what makes 512 slower than 500 or 520. Rather than changing the grid callers supply, I'll build a second pointer table in buildShiftTables. It lists the same map pointers per image, with image i, orientation o at i*N + o. imageMaps then returns that table with a stride of 1.

The per-orientation offsets in gatherPlaceFixed become just o instead of o*nImages, and the GatherPlace comment needs to say so. PoolState gains a byImage field, so every aggregate initialiser needs one more nullptr. The table comes from allocZeroed, like the other host tables. It is filled for all s.N orientations, so it uses the same count n as the shift tables. A test should check that imageMaps(s, i) yields the same map as the grid for every i and o, and that pooling results stay identical for 512 images.